The memory binding callback still pulls in the kernel header just to ask whether a kernel is present. That answer is already held in the shared core state. The memory code should read it there, so that it stops depending on the kernel module and fits with core-owned run state.

At present krv_Mem_Call handles a missing registry by checking krv_Kernel(). With a kernel, the option read already failed and was reported, so the run stops. Without a kernel, it reports stub_Incorrect, because the stub called $krv_Memory before $krv. This one check is the only reason for including KrvKernel.h. krv_Core() already exposes a kernel member, and KrvCoreGlobals.h is already included. So I replace the call with krv_Core().kernel and drop the include. The behaviour stays the same as long as that member mirrors what krv_Kernel() returns, which I probably still need to confirm where the kernel is set.

This matches the related move of value_Dump from the cover state into the core state, with its reset registered at the signals layer. Tests should check that a missing registry with no kernel still reports stub_Incorrect, that a missing registry with a kernel stays silent, and that the reset test covers value_Dump under krv_Core().